Clearing credentials on a transfer has no effect. Once a user name and password have been given for a transfer whose address carries none, passing a null user to Tovask_SetCredentials to withdraw them still leaves the old user name and password in use on later requests. Giving credentials and setting an address already behave. Withdrawing should work too: the transfer should then send no credentials at all, unless its address has its own. The outcome should be the same in whatever order the address and the credentials are set, so callers can reuse a transfer without old logins lingering.

Right now Tovask_SetUrl and Tovask_SetCredentials each decide on their own which credentials the transfer uses. Tovask_SetUrl copies the address's user and password into origin_user and origin_password and percent-decodes them. If the address has neither, it falls back to given_user and given_password when credentials_given is set. It then points user_name and password at those buffers, or at nullptr. Tovask_SetCredentials records the given pair and clears or sets credentials_given. It only touches user_name and password when user is non-null and the address has no user or password.

That one-sided condition is the cause. With a null user, credentials_given drops to 0, but user_name and password keep pointing at origin_user and origin_password. Those buffers still hold the previously given values, so the withdrawn login keeps being sent. The two functions have drifted apart because the rule lives in two places.

I'll move the rule into a single static helper that both functions call after updating their inputs. The address's own credentials win, then the given ones, otherwise none. I could just add an else branch in Tovask_SetCredentials that nulls the pointers. But that keeps two copies of the same decision, which is how they diverged. With the helper, the SetUrl path keeps the decoded values already in origin_user, since it only overwrites them when the address has none. The helper reads transfer->url even when user is null, whereas the old code in Tovask_SetCredentials read it only when user was non-null, so calling it from there with a null user now also needs an address to be set.

Edge cases I want to hold. Credentials given while the address has its own leave the address's pair in use. An empty but non-null user still counts as given, as before. A password without a user is ignored. Tests should pin these cases. Set an address without credentials, give credentials, then clear them: user_name and password must be null. Clearing must not disturb credentials that come from the address. Setting the address after giving credentials must still pick them up. Setting it after clearing must give none.